The contended-post benchmark always runs four posting threads, and between rounds they busy-wait. The main thread busy-waits too while a round runs. On a machine, container or CI runner that lets the program use fewer than four CPUs, posters and the spinning waiters fight over the cores. The "4 threads vs 1" ratio then measures scheduler preemption instead of the spin lock's cost under contention. The benchmark should give every poster a CPU of its own and keep anything else from spinning while a round is timed. The reported ratio should say how many threads it actually compared.

Today BM_Post_Spawn_Threads is registered with Arg(1) and Arg(4). Each worker waits for the next round by spinning on `round` against `quit`, then spins again on `ready` until all posters have arrived. After that it times its 250 posts. The main thread bumps `round` and then spins on `done` until every worker reports. Every thread in the benchmark burns CPU the whole time. If the process is allowed fewer than four CPUs, a timed poster can be descheduled in favour of a spinning peer or the spinning main thread. The slowest poster's time then includes time slices spent off the CPU. That number says nothing about the spin lock. The Spawn_Ratios entry hard-codes "4 threads" and the name BM_Post_Spawn_Threads/4/manual_time, so the printed ratio carries the same distortion.

I want the thread count to follow the CPUs the program may run on, capped at four. I'll ask sched_getaffinity for the process mask and count it with CPU_COUNT, falling back to 1 if the call fails, then clamp to the range 1 to 4. I prefer the affinity mask over std::thread::hardware_concurrency. The mask reflects taskset and container cpusets, while hardware_concurrency reports the machine's cores, which is exactly the number that misleads here. The helper gets called both at registration time and when building the ratio table. Both therefore see the same value, and the label and the benchmark name stay in step. On a single-CPU box the contended case registers as Arg(1), the same as the baseline. The ratio then compares the benchmark with itself, which is honest but uninformative. That beats a skewed number, and the header comment will say fewer threads are used where fewer than four CPUs are available.

Fitting the count to the CPUs only helps if nothing else spins. The between-round waits switch to C++20 atomic wait/notify. Workers block in round.wait(seen), and the main thread loops on done.wait(finished) until done reaches `threads`. Each worker calls done.notify_one() after its fetch_add. A single waiter exists, so notify_one is enough. The ready barrier stays a spin, since it must release the posters close together for the timing to mean anything. It yields while it waits, so a poster still arriving isn't starved.

Shutdown needs care. Workers that used to poll `quit` in their spin now sleep in wait. Setting quit alone would leave them blocked forever and hang the join. After setting quit I'll bump `round` and notify_all. Each worker wakes, sees quit, and returns. I also drop the explicit acquire/release orderings on round in favour of the default sequentially consistent ones. That's simpler and costs nothing, because these operations sit outside the timed region.

Nothing else in the file has to move except new includes: algorithm for clamp, sched.h for the affinity calls, and string for to_string in the ratio label and name. The ratio label becomes a built string, so I should check that Bench_Ratio's fields accept a std::string and not only a literal pointer. The comment at the top of the file should explain why the thread count may drop.

To check the change, run under taskset with one, two and four CPUs. The registered arg and the ratio row should read 1, 2 and 4. The benchmark should finish without hanging at exit. While a round runs, only posters should appear busy, never the main thread. Without the quit notify the join would hang, so a clean exit is the thing to watch.